When a project names a sample that fails to load, some screens say MISSING while others show the sampler's empty "no sample" text. The mixer strip, the rack page, the voice page and the sample panel should all say the same thing: a voice whose named sample failed to load is missing, not empty.

Right now the sample panel decides "missing" inline. It checks for no sample or a sample with fewer than one frame, together with a non-empty track_sample name. The voice page uses a different test: VoiceIsSampler, not VoiceHoldsSample, and a non-empty name. The rack page and mixer strip never check at all and just print DisplayText. Also, VoiceHoldsSample counts any non-null sample as held, even a zero-frame one, so the panel and the voice page can disagree. I'll tighten VoiceHoldsSample to require frames >= 1. Then I'll add one VoiceSampleMissing(voice) that checks the voice range, requires a sampler, and compares a non-empty name against a voice that does not hold a sample. Every screen calls it, so they cannot drift apart again.

In the panel, the existing "named (MISSING)" text stays. I keep the local sample and name, because the waveform and the name text still use them. The sample picker uses the same predicate to build its missing-name row. Tests should cover a named-but-absent file reading MISSING on each screen. They should also check that a non-sampler voice, or a sampler with an empty name, is never reported missing.